Smart rendering re-encodes an entire stretch from its keyframe whenever a subtitle appears anywhere in it. The pictures between the keyframe and the first subtitle come out the same whether copied or encoded, so encoding them costs time and quality for nothing. Those leading pictures should be copied, and encoding should begin only where it is actually needed.

Today `Plan` splits the stream at keyframes into copied and encoded stretches. An encoded stretch runs from its keyframe's FromSeconds, and `EncodedSeconds` counts all of it. I want a later start for encoding. The index probably already provides cut times (`index.CutSeconds`), and the caller in `Prepare` already has the keyframes and the shown subtitles on the stream clock. So I add a separate pass over the finished plan instead of making `Plan` itself more complicated. For each encoded stretch it records an `EncodeFromSeconds`: the last cut before the stretch's first subtitle. When there is no such cut, or the subtitle starts on the keyframe, it stays equal to FromSeconds. The Fates passed on to the renderer must carry this value, and `EncodedSeconds` must count from it.

This applies only to a stretch that begins on a closed keyframe, either first in the plan or after a copied stretch. An open keyframe's pictures can't be decoded on their own. A stretch that is merged with the group before it gets no head. The test should pin down heads at both 2.32 and 10.16, the subtitle-at-keyframe case, the case with no cut inside the stretch, a head on the first stretch, and no head when the first keyframe is open.